The options button and the console's "options" and "schedulingoptions" links open a dialog that edits nothing: whatever the user changes, there is no OK or Cancel answer and nothing is applied. The dialog should edit the real options, apply them on OK, discard them on Cancel, and still open on the requested page.

Today Button2Click in the console-links code calls view_.ShowOptions(Button2Tag) with only a page number and then resets Button2Tag to 0. The view interface's ShowOptions(int) returns nothing, so the controller never learns whether the user pressed OK and has nothing to apply. I want the view to take an options model, opened on its ActivePage, let the user edit it and return true on OK. The controller then applies the model. Button2Click and ApplyOptions get their own source file, and MainWindow runs a real modal dialog for the view. CloseDialogs has to end that dialog as well, so that an application that exits saves none of it.

The test double needs to change to fit. The local OptionsView override gives way to RecordingView, which records the page the dialog opened on and lets a test-supplied optionsUser edit the model and answer, with Cancel when no user is set. The test should pin down two things. First, the pages open in the order 2, 0, 2, 0 across Cancel and then OK. Second, Button2Tag is 0 after either answer. Applying on OK probably triggers an address check, so the test scripts /ip.php for it.